Reading an SV300 line that has no comma before its point name, meaning the line has no running number, is currently reported by throwing a scan error. Every caller has to catch it, and the importer wraps its whole per-line loop in a try/catch just for this one format. I want the SV300 line reader to report that failure as a plain result the caller checks, and to leave the caller's line untouched when it fails. Import should still stop at that line with the same "Line N has no comma before its point name" message.

Today the shared comma scanner, ScanCommaFields, checks a SkipsFirstField flag on the reader variant. When the flag is set, it looks for the first comma and throws CommaScanError if there is none. Only kSv300Reader sets the flag, so SV300 is the only format that can throw. The other readers (Topcon pts, CASS, comma text) always produce a line, filling empty fields with defaults. The importer still pays for SV300's case with a try/catch around every format's loop, and the tests use EXPECT_THROW and EXPECT_NO_THROW to pin it.

I want to move the running-number check out of the shared scanner and into the SV300 reader itself, and drop the SkipsFirstField flag from the variant. ParseSv300Line will take the line and a JobLine pointer and return false when there is no comma. Otherwise it scans the text after the first comma with kSv300Reader and writes the result. I could instead make the shared scanner return a success flag for every format, but the other three readers cannot fail. Giving them all a fallible signature would spread checks that are never needed.

This changes some edge cases, and the test should pin each one. An empty line and "A1" must return false and leave the output holding whatever it had before. "7," must succeed: the rest of the line is empty, so every field takes its default and the result is MakeJobLine("", "", "0", "0", "0"). The table cases "7,A1,ROAD,1,2,3" and the over-range "1,A,C,1,2,10000000" should keep their current results, with the last field out of range becoming "0". The parameterised table stores readers as JobLine (*)(const std::string&). Rather than change that type for every format, I'll add a small wrapper in the test that calls the new SV300 reader and fails the test with EXPECT_TRUE if it returns false.

In the importer, ReaderFor can no longer hand back the SV300 reader, so reading the lines needs a separate branch for Sv300. That branch stops at the first bad line, keeps the existing message with the 1-based line number, and sets the status to Failed. I still need to check whether CommaScanError is used anywhere else once this throw is gone.